GIF encoding of large images is slower than it needs to be. The LZW encoder pulls one pixel at a time through a range-checked accessor and makes a virtual call for every emitted code. Encoding should be faster, especially for high colour-depth images. The output must stay byte-for-byte identical, and the "Color not in color table" error must still be raised exactly as before.

Today TGIFEncoder hands out pixels only through NextPixel, which checks each index against the colour count and advances the row bookkeeping one pixel at a time. EmitCode is an out-of-line virtual that packs codes into bitBucket_ and flushes on the end code. The LZW scan calls NextPixel for every pixel and EmitCode for every emitted code, so the per-pixel overhead dominates.

I'll add a span-returning NextPixels that yields at most the rest of a row. It stops before the first out-of-range index and raises ColorNotInTable only when that bad pixel is first in the run, so the error fires at the same point as the per-pixel path. When colorCount_ is 256 no check is needed, because indices are bytes. An empty span means no pixels are left.

I'll make EmitCode inline in the header and split the final partial-byte write into a private FlushBits. The LZW encoder can then call TLZWEncoder::EmitCode qualified and avoid the virtual dispatch. That is better than dropping virtual altogether, since subclasses like the RLE encoder still override it.

Edge cases are images whose rows end mid-run, and a bad index in the middle of a row. Tests should compare encoded bytes against the previous output for several bit depths, and check that the error is still raised for an out-of-table index.